Passes submitted from any thread other than the device reader sit queued and don't start moving until the reader's next Flush, which can be late or never come. A pass submitted off the reader thread should start its motion right away. The reader should keep its current behaviour, where a newer packet for the same handset in one read replaces the older pending pass.

Today `CalculationWorkers::Submit` stores the motion in the handset's seat under `pendingMutex_`. If a pass is already pending there, it counts the older one as skipped and drops a `RunningPasses`. It then sets `anyPending_`, and that is all. Only `Flush` hands pending motion to the worker, and only the reader calls it before it waits on the tty. Any other caller of `Submit` leaves its pass stranded until the reader happens to flush. Flushing on every `Submit` would fix that, but it would break the reader's coalescing: within one read, each packet would start a motion that the next packet of the same handset cuts short at once.

So I make the deferral a property of the thread. A `thread_local` flag, set by a static `DeferMotionOnThisThread`, marks the reader, and `ReadPODDeviceData` calls it as it starts. `Submit` flushes itself when that flag is clear. I prefer this to a new parameter because `Submit`'s signature stays as it is for existing callers. `Flush` probably takes `pendingMutex_` too, so the lock guard has to move into its own scope and be released before `Flush` runs, or the thread deadlocks. The header comment on the new function should say which threads defer. Tests should pin two things. A pass submitted from a plain thread must start moving with no explicit `Flush`. On the reader thread, two packets for one handset before a `Flush` must skip the older pass and play only the newer one.